Some lines in the source tree run past the project's column limit. Two in this file are too long: the pread call in read_descriptor and the block push in to_json. They should be wrapped to fit, with no change in behaviour. This keeps the formatting check clean and makes diffs easier to read.

Right now read_descriptor puts the whole pread call on one long line. It reads into data at offset have, requests data.size() - have bytes, and passes have cast to off_t. In to_json, each ExtractedBlock becomes an ordered_json with locator, text and kind, and that is also pushed on one long line. Neither line fits the limit. The same kind of overflow shows up in the other sources and tests, so this is a formatter-driven sweep. I'm not restructuring anything. Adding a helper or a named temporary for the JSON object would be a logic edit presented as formatting.

I wrap the pread call after the assignment and break the push_back after the opening brace of the initializer. Argument order, the key order ("locator", "text", "kind") and the EINTR retry all stay exactly as they are. No test is needed beyond the existing suite passing unchanged. Running the formatter check over the tree should confirm that nothing else still overflows.